Printing a window always gives exactly one page, with the header and whatever fits below it. Windows whose content runs longer than a page are cut off. Printing should continue onto further pages, each with the same header (title, date and time), so that long documents print in full.

Right now printDocument draws the page header once, passes the body rect to doc.printPage, and ends the document. There is no way for a document to say it needs more than one page. I want Printable to report a page count, worked out against the painter and the body rect, and to draw a page by index. The print loop then calls printer.newPage() between pages and redraws the header each time. The body rect is recomputed after every header and is no longer const.

I clamp the count with std::max(1, …) so a document that reports zero still produces one page, as it does today. If newPage fails, I show kPrintFailed, abort and end the painter. If a page fails to draw, I abort as before. The header comment needs updating to describe this. Other files also change to route windows through a PrintSource. Existing Printable implementations probably need pageCount and printPageAt, and I still have to check them. Tests should pin down that N pages give N-1 newPage calls, that each page has a header, that a count of 0 prints one page, and that a failure partway through aborts the job.